A few receive-filter and queue entry points of the Sepra adapter are called directly rather than through the driver's operation table, and the queue tests never check them. These are _AdlSepraSetReceiveFilterMode, _AdlSepraEnableAllReceiveFilters, _AdlSepraPulseFilter5800, _AdlSepraGetRxDescriptorCount and the current TX/RX queue getters. A regression in which indirect register a flag bit reaches, or in how the descriptor count behaves before a start, would go unnoticed. I want a test that pins down each operation's register writes and return values, before and after starting the adapter.

The existing queue tests exercise the operations reached through the table. The stand-alone filter calls only work through their side effects on indirect registers, so nothing holds them in place. What matters is the flag-to-register mapping of _AdlSepraSetReceiveFilterMode. Bit 4 drives 0x6030. Bit 2 drives both 0x6020 and 0x6028. Bit 1 drives 0x6018. Each register should read back as 0 or 1.

I'll drive it from a small table of cases: flags 0, each single bit, and 7. Before every case I call _AdlSepraEnableAllReceiveFilters, so each case starts from the same baseline and a stale value from the previous case can't hide a missing write. The read helper seeds its output with 0xFF, so a read that writes nothing won't pass as zero. After the loop, 0x5800 should hold 0x10002 with all filters on, and _AdlSepraPulseFilter5800 with 1 should clear it to 0.

The descriptor count has a subtle edge. Before AdlStartAdapter there are no queue records, so it should return kUnavailable and still zero the caller's count; I seed the count with 5 to catch a call that leaves it untouched. After a start it should report 32, and both current-queue getters should be 0.

Separately, the start-failure test currently decides whether to check the freed control CQ by reading indirect register 0x40. That lets a wrong register value silently skip the assertions. I'll give each case an explicit control_cq_timed_out flag, true only for the CCQ-never-ready fault, and then assert that 0x40 reads 0x100 inside that branch.